The serial-port tests that check a refused OPENCOM leaves the device unopened only ever assert that no open happened. A watch that never notices anything would pass them too. Each test should also show that a valid open is seen.

In refusesAMissingSettingsTextWithoutOpening, the test calls OPENCOM with nullptr and with "COM2", expects 0 from both, and then asserts !watch.sawOpen(). In refusesTheConsoleWithoutOpeningIt, the last step builds a trusting SerialPortLines whose only console is another device and expects OPENCOM(com2) to return 1, but it never asks the watch anything after that. So the negative checks have no positive control. A broken or unhooked watch, or a com2 fixture that could never open, would leave both tests green, and the "without opening" claim would be untested.

The smallest fix is to add the positive case right after each refusal and use the same watch. In the first test I call OPENCOM(com2) on the same lines, expect 1, and then require watch.sawOpen(). In the console test I assert watch.sawOpen() after the trusting open. That second check probably only holds if the watch also observes the trusting instance, so I need to confirm how it is attached. I make no change to production code. The ordering matters: the negative assertion must come before the successful open, because the watch's state presumably stays set once it has seen an open.